Today, creating a session system requires the caller to pass in a SessionLan. If none is given, the session has no transport, even though the create parameters already hold a server name and a reserved word. Callers want the session system to build and own its own LAN transport when they pass no LAN. That transport should use a single network address for the server rather than a separate IPv4 address and port. The system should also clean it up properly on both failure and normal destruction, so ordinary callers no longer have to wire the LAN themselves.

Right now createSessionSystem copies parameters.pLan straight into pSystem->pLan and hands it to Session::create, whether or not it is null. destroySessionSystem then calls pLan->destroy() on whatever pointer it holds. That tears down a LAN the caller owns, and the system never owned it. If I start creating a LAN internally, I need to tell apart the one I made from one the caller passed in. So I'll add a separate pOwnedLan field to SessionSystem. pLan stays the pointer the session uses, and pOwnedLan is set only when the system built the LAN. Destruction then tears down and deletes only pOwnedLan, and simply clears pLan. A caller-provided LAN is no longer destroyed by the session system.

When pLan is null, I fill LanCreateParameters from the session parameters: the user system, reserved as the word, the server address and the server name. Then I call LanSystem::create and wrap the result in a LanSystemSessionLan adapter. This is why the create parameters should carry a NetworkAddress serverAddress instead of the raw serverIp4Address and serverPort pair, because the LAN system takes an address. Every user of the old fields will need a look.

The failure paths need care. If LanSystem::create fails, I delete pSystem and return its error. If allocating the adapter fails, the LanSystem already exists. I have to loop on LanSystem::destroy while pumping LanSystem::update with getTimeNs() until it finishes, then return ErrorId_OutOfMemory. If Session::create fails after that, I do the same destroy/update loop through the adapter and delete it before deleting pSystem. In normal destruction the existing return-false-and-retry contract stays: if the owned LAN's destroy isn't done yet, I return false, and only delete it and null pOwnedLan once it completes.

Tests that build a session with no LAN would now open real sockets. So the manual-session fixture should supply its own FakeLan whenever it is given none. Tests should pin down a few things. A caller-provided LAN is not destroyed by the session system. An internally created LAN is fully released, which the recording allocator can check. Creation failure leaks nothing.